The tests check that a message contains some text by writing `EXPECT_NE(s.find(x), std::string::npos)`. This form is noisy and reads backwards. It is repeated across many test files. Containment checks should read as plain intent, and they should be written the same way everywhere.

In the printing test, the catch block for a missing default printer checks `e.what()` by comparing a `find` result against `npos`. The importer, entry rules, text report, readers and real-file tests use the same pattern. It is verbose, and the reader has to invert it mentally to see that it means "contains". I want one containment helper in the shared test support header, so each check becomes `EXPECT_TRUE(has(text, part))`. The failure messages streamed after the assertion stay as they are, so a failing case still reports the context it reported before.

In this file I include the support header and replace the single check on the printer error text. The code lives in `tw::test`, so an unqualified `has` should resolve. The entry rules tests, in plain `tw`, write `test::has`. The helper has to accept a `std::string` plus a literal, a `const char*` or another `std::string`. It should also return true on exact and embedded matches, so existing expectations keep passing unchanged.